Several test files each define their own copy of the REG_SZ value builder and repeat the same regular expression inline. That expression masks the eight-hex-digit raise address in exception reports. The copies can drift apart, and a reader has to parse the regex each time to see that it only hides a build-dependent address. The wanted outcome is one shared definition of each, used the same way by every test, so that the reports' expected text reads clearly and is checked the same way everywhere.

Today this test file defines its own Sz, which wraps text in a RegValue of type REG_SZ with one trailing NUL. The run tests define the same thing. Three assertions here compare std_output against a literal report after a regex_replace of " at [0-9A-F]{8}\." with " at XXXXXXXX.". The run tests do the same for box captions and texts and for std_output, and so does the out-of-memory test. The masking exists because the raise address differs between builds. That reason lives only in the heads of people who already know it.

I'll put Sz and a MaskedAddress helper in the shared test header that already holds Utf8 and TextTheUserReads. Each gets a one-line comment saying why it exists, and the header gains the <regex> include. Keeping a file-local copy in each test, or a macro, would leave the duplication in place. A shared matcher would need its own failure-message plumbing, while a plain string function keeps EXPECT_EQ's diff output intact. Sz in the header has to qualify hostwin::RegValue. The test files presumably already see that name through a using, so the bare calls, including Library in the run tests, should still resolve. I should check that kDword and the other RegValue uses still compile once the local definition is gone.

The behaviour must not change. The pattern and the replacement stay byte for byte the same, including the trailing dot and the uppercase-only hex class. Every existing expectation with "at XXXXXXXX." should therefore pass as before. No new test is needed. The existing failure-report tests in the start, run and out-of-memory suites are what pin this down.